The adaptive 1-D integrator can claim far too small an error. A kink or jump sitting in the sliver each 21-point interval leaves unsampled at its ends goes unseen. One case near 0.375, next to a bisection point, was off by 5e-8 while the reported error was 1e-14. Its error estimates should stay honest there. Pieces whose first samples are already clearly smooth should not have to be bisected.

Today an Interval holds its value, error, the absolute size of f dx/dt at its centre node, and `known_lo`/`known_hi` where an ancestor's centre was sampled. That is enough for the distrust logic, but not enough to tell whether the samples explain the function right up to the interval's ends. The Kronrod nodes stop about 0.22% short of each end, so a jump or kink there hides from both neighbours. I want each interval to also carry the signed centre value, the interpolant's reach at its ends (`reach_lo`/`reach_hi`), and the actual f dx/dt at those ends (`at_lo`/`at_hi`) where an ancestor or a jump side was sampled. Those last two default to quiet NaN so that "unknown" is distinct from zero, which is why this header needs <limits>. `check_ends` then adds the mismatch times the gap width to the error.

I also store decay information (`decaying`, `tail`, `decay_error`) so a piece can skip bisection when its high-degree components fall below tolerance. I store the steepest neighbouring node pair and its ratio, so a gap can be searched for a jump once that ratio passes a threshold. `searched` defaults to -1, which means no search has found nothing yet. Tests should pin the 0.375 + 1.6e-4 case and a smooth piece that is accepted unbisected.